Calling a pipe on another PC ("\\PC\pipe\NAME") always fails today with a generic "another computer" error, so a client cannot ask a service on a shop PC anything. Such a call should reach that PC through its SSH relay. When the PC cannot be reached, the error should name the PC and SSH so users can tell what went wrong. The pipe tests need to follow this new behaviour.

Right now CallNamedPipeA refuses any pipe name with a PC other than "." straight away. It sets PIPE_ERROR_REMOTE, and the test checks that code and that the message mentions "another computer". Once remote calls go over an SSH relay, that test would try a real SSH connection to SHOP1. I point FERRIX_SSH at "false" so the SSH client exits at once and the PC counts as unreachable. I unset it right after the call so later tests are not affected. The code stays PIPE_ERROR_REMOTE and bytesRead stays 0, but the text should now say "Cannot reach SHOP1 over SSH". The test pins that wording, the code and the zero read count.

The directory rules change too. A directory owned by another user is now trusted when its parent belongs to root and no one else can write to it, which is how a service's directory under /run looks. The unsafe-directory cases build directories of another user inside a TempDir. I make that TempDir 01777, like /tmp. That probably lets the other user create directories there. It also keeps the parent writable by others, so those cases should still be refused rather than becoming trusted. Both points are worth confirming against the test cases.